The Deflate decoder keeps everything in globals: the window, the input source, the bit buffer, the caller's flush and the Huffman table space. Only one stream can be decoded at a time. The refill and flush callbacks get no context, so callers such as the in-memory decoder and the staged file writer have to park their own state in globals too. The CRC works the same way, through a shared running value. The decoder's state should be one object that the caller owns and hands in. Callbacks should receive their context, and the CRC should take and return its value. The fuzz harness must follow.

Today the harness allocates the global `InflateWindow` once and fills in the global `Input` before each run. `RefillPiece` writes into `Input`. `CheckOutput` aborts unless the bytes come from `InflateWindow` and number at most 32768, then swaps `outputCrc` in and out of the global `RunningCrc` around `CrcUpdate`. `DecodeToMemory` also checks that `Input.current` is null again afterwards, because `InflateToMemory` used to clear the global input when it finished.

The decoder is moving to one state object: the window, the byte source, the flush and its sink, and the table space all live there. So the harness allocates that object once, with calloc of its full size, and keeps it for the life of the process. Before each decode it sets the source to empty with `RefillPiece` as the refill, and sets `CheckOutput` as the flush with the state itself as the sink. `RefillPiece` now fills the source it is given. `CheckOutput` gets the sink as its first argument.

I could just thread the pointers and keep the old checks. Instead I make the checks prove that the decoder hands the right context through. The flush aborts unless the sink is the state the harness passed in and the bytes come from that state's window. The CRC becomes a plain fold over `outputCrc`, which matches the new value-returning `CrcUpdate`. The null check on the input after `InflateToMemory` has to go. That function now sets up the state's source and its own stack-held output, and it no longer resets anything afterwards, so the check would test a promise it no longer makes.

One state is reused across every fuzz input and is zeroed only once. That makes it worth confirming that `Inflate` resets its bit buffer, window position and past-end count at the start of each stream, rather than carrying them over from the previous input. The fixed tables deserve the same look: they may be built lazily once inside the state. The in-memory path also shares this state, so a run through it followed by a piece-wise run is a useful mix. What the harness should pin down is that the refill always receives the state's own source, that every flush carries the sink it was given, that output always comes from the state's window in counts of at most 32768, and that the result and CRC still agree with the byte-wise comparison. The other callers, the staged writer and the stored copy, need the same threading. Their CRC moves onto the output stage.